The panel output code writes packet codes as bare hex or decimal numbers, such as 0x21, 0x22, 0x69 and 106, scattered across several files. This is hard to read and easy to get wrong. Each code should be named once and referred to by that name everywhere, with the bytes sent left exactly as they are.

In this file, SetNeedle21 and SetNeedle22 compute a position and pass it to SendValue with the literal codes 0x21 and 0x22. ResetPanel sends the same two codes as literals when it parks the paired needles. Elsewhere, 0x69 and 105 both mean the display code and 0x6A and 106 both mean the LED code. Nothing ties these spellings together, so a typo or a partial edit would go unnoticed. I'll route every one through a single protocol header with an OutCode enum and a constexpr Code() helper. That keeps the byte value and the enumerator in one place and still works in constant tables.

The header also moves from module/ to ground/, so the include changes here as in the other files. The encoding math in these two functions is untouched, including Rnd and the r % 6000 wrap. A test should pin the first byte of each needle packet, 0x21 and 0x22, and the payloads exactly as they were before.